The sensor's overload limit lives in shared application state. The live instrument test and a measurement run both read and raise that one value, so one can alter the limit the other sees. Each should keep its own limit, loaded at start and raised only by its own overloads.

Today GetKraftMAx writes SetUpSt's MaxKraft into AppState::UeberlastGrenze. TestOverLoad, EndTest's stop check and WriteMessArtStatMat all read it from there. The live test in TFormComDev and TMeasurementRun therefore share one global. After an overload the value is raised, for example to 2000000 in the live test, and it stays raised for whatever reads it next. I'll remove the field from AppState. GetKraftMAx will return the limit instead of storing it. The run keeps its limit in TRunState and the live window keeps its own member, exposed as LiveOverloadLimit. TestOverLoad takes the limit as a parameter, and WriteMessArtStatMat takes a double instead of the whole state. Code outside the run that needs the limit, such as the series snapshot, asks through the RunWindowView's OverloadLimit, which returns 0 when there is no run.

The tests must now check the owner's limit rather than global state. The live test should start at 1000 and reach 2000000 after its overload. A run should keep its raised limit and reload 50 at the next start. The snapshot should use the run view's limit. TestOverLoad's other callers still need a look.